Two problems in the file grids make the file-manager tab hard to use. With a wider font, some column captions such as "Attr" get cut off. The columns keep their designed widths, and those were sized for a narrower font. Keyboard users also have no way out of the grids: Tab switches to the other pane, and Shift+Tab does the same. The captions should always read whole. Tab should keep switching panes, and Shift+Tab should move focus on to the window's other controls.

Today updateHeaderMarks sets each header item's text, sort marker, colour and alignment, but it never checks the column width against the caption. The widths come from the designed lists, {160, 64, 127, 10} for the device grid and {160, 55, 132} for the PC grid, and they fit the narrow classic font. Captions in a wider font overflow. I'll measure the caption there with the header's QFontMetrics. To that I add header margins from PM_HeaderMargin, plus room for the marker icon when one is set. The column is only ever widened, never narrowed, and hidden columns are skipped. That way the designed widths remain a minimum and a user's own resizing is not shrunk back. The layout test can no longer compare exact widths. It should check that each visible column is at least its designed width and wider than its caption text. The name column should still be exactly 160.

For keys, keyPressEvent swallows both Tab and Backtab. focusNextPrevChild always returns false, and the pane manager's keyReleased handler sends both keys to the other grid. I'll keep Tab as the grid's pane-switch command. Backtab should no longer be accepted in keyPressEvent. focusNextPrevChild should pass the backward case on to QTableWidget so that focus really leaves the grid. The handlers that currently also treat Key_Backtab as a pane switch must drop it. Otherwise focus would leave the grid and then be pulled back into the other pane.